The hearing report overcounts listening time when the history file holds the same quarter hour more than once. If a history file is joined to a copy of itself, or damaged so that a quarter hour appears many times, the listening seconds, the mean input loudness, the series points and the daily totals all add the repeats together. A day can then show far more than 24 hours of listening. The report should count each quarter hour once, however often its rows repeat, so the figures stay believable even for a broken or duplicated file.

Today `computeReportStats` takes the history rows as given and adds them up per quarter hour. The writer only splits one quarter hour into several rows across sessions, and the samples of those sessions never overlap, so adding the rows is right for an intact file. A file that has been concatenated with a copy of itself breaks this, and so does one that is damaged. The rows then repeat and the sums grow with every copy. A full quarter hour of 9000 samples written a thousand times would count as a thousand quarter hours.

Simply dropping every row after the first in a quarter hour is wrong, because legitimate split rows must still add up. The rule I want runs in two steps. First, a row that is equal in every field to a row written later is the same row again and counts once. Second, the remaining rows of a quarter hour are taken from the last written back, and only as many as fit into one quarter hour of samples together (`kMaxQuarterSamples`). Older rows that would overflow are dropped. I compare the doubles as bit patterns in the key, so identical rows match exactly. I select the rows up front, among the usable ones in the period, and keep the input order in the result. That way the downstream aggregation does not change.

Some edge cases need care. A single damaged row that alone outweighs the others is the last written, so it wins and the earlier rows are dropped. A full row followed by two smaller session rows keeps the two smaller ones, because they fit together. The series and the daily stats have to see the same filtered rows. `buildReportSeries` and `dailyReportStats` probably go through `computeReportStats` or need the same filtering, and I need to check that.

The test should cover four cases. A two-session file joined twice should give 200 s and two series points. A full quarter hour repeated a thousand times should give 900 s. A full row followed by two session rows should keep the later two. A heavy damaged row written last should win with its loudness, -30 LUFS. Finally, a Berlin day of 96 full quarter hours joined 50 times should format as "24 h 0 min".